A vertical-offset escape (superscript or subscript) should raise or lower only the next item. Today the offset sticks, so every later run keeps the same raise until another escape resets it. The offset needs to apply to the next item only, so text after a superscript returns to the baseline.

Right now, in the layouter, kEscVerticalOffset stores the argument in raise_. If a run is open and still has no pieces, it also copies the value into run_.raise. When a new run opens, its raise is set from raise_, but raise_ is never cleared. So one offset escape leaks into every run that opens after it. I want the offset to behave as a one-shot. If the current run is open and empty, the value goes straight into run_.raise and raise_ is left alone. Otherwise it is stored in raise_ for the next run. Where run_.raise is set from raise_ when a run opens, I reset raise_ to 0 once it is used.

I could keep a sticky value and add an explicit reset, but that would need some other escape to turn the offset off. That does not match how this escape is meant to be used. One edge case is two offset escapes before any text. The second one overwrites the first, whether it lands in run_.raise or in raise_. Tests should check that a raised run is followed by a run at raise 0. They should also check that an offset given into an empty open run applies to that run and does not carry over to the next one.